The headless screenshot writer handles its own crash-safe file replacement: it makes a temporary file beside the target, writes the PNG, flushes, syncs, fixes permissions and renames it into place. The code that writes save files already needs the same replace-only-when-complete behaviour. Keeping two hand-rolled copies means they can drift in how they sync, clean up and set permissions. The screenshot writer should use the shared atomic-save mechanism. A failed write must still leave the old file as it was, leave no stray temporary file, and produce a picture anyone can read.

Right now WritePng checks that the target, if it exists, is a regular file. It then calls mkstemp on path plus ".XXXXXX" and wraps the descriptor with fdopen. WriteRows gets the FILE* and uses png_init_io. After that come fflush, fsync and fclose, then a chmod to 0644 because mkstemp creates an owner-only file, then a rename over the target. On any failure it unlinks the temporary file, and the fdopen failure path has its own close-and-unlink cleanup. It all works, but it is a private copy of logic that belongs in one place.

I want this file to use the AtomicFileSave helper. I construct it with the path and a mode of 0644, call Open, write through Stream(), and call Commit only if everything succeeded. I'm relying on the save to own the temporary name, the flush and sync, the rename, and the removal of the temporary file when Commit is never reached or fails. I still need to confirm that the destructor actually discards an uncommitted file. I also need to confirm that a failed Open leaves errno set, because the "cannot open for writing" message still prints strerror(errno). The regular-file check stays where it is, before any file is created. unistd.h is then no longer needed here.

The save hands out a FileStream, not a FILE*, so png_init_io no longer fits. I could try to get a FILE* back out of the stream, but that would leak the helper's internals. Instead I give libpng custom callbacks through png_set_write_fn. The write callback pulls the stream from png_get_io_ptr and forwards the bytes. The flush callback does nothing, because the commit step flushes and syncs anyway, and a flush from libpng would only add a redundant partial flush.

Two edge cases come up in the write callback. libpng passes a size_t length, but FileStream::Write takes an unsigned count. A length above UINT_MAX has to be treated as an error, not silently truncated. Any failed Write must call png_error, which long-jumps back to the setjmp in WriteRows so it returns false. The callback creates no objects with destructors, so that jump keeps the rule stated in the comment over WriteRows. The stream itself lives in WritePng, outside the jump region. If WriteRows fails, I skip Commit with a short-circuit and report "cannot write the PNG"; a failed Commit gives the same message. Then I return false explicitly, and true only on success.

Tests should check several things. A successful write produces a PNG that decodes back to the input RGBA. The file is readable by group and others. No temporary sibling file is left behind. Overwriting an existing screenshot replaces it completely. A write that fails, for example in a directory that can't be written to, leaves the previous target byte-for-byte intact and reports failure. A target that exists but isn't a regular file is still refused before anything is created.